When a native database is saved to its own file, the new file's name beside it is examined twice: once while checking whether the save may go ahead, and again when the writer prepares to write. The two answers can differ, so the save can be allowed on one answer and then written on another, or refused at the write after every check passed. The new file's name should be looked at once per save, and the answer that allowed the save should be the one the write uses. A refused check must still write nothing.

Right now `checkOwnSave` returns a bool. As one of its questions it builds `VwWriteTarget::savesOwn(own + kNewSuffix, own)`, asks whether it `isGood()`, and then discards it. Once the checks pass, `writeOwnNative` builds the same target again from `own` and hands that second one to `ZuvWriteDatabase`. The comment above `checkOwnSave` promises that the new file's name "is looked at as the writer will". That holds only because both places call the same function. They still call it at different moments, and in between come `keepKilledSavesBackup` and `VwRemoveSavesLeftoverAt`, which change names beside the file. Whatever the check concluded about the new file's name is therefore not what the write acts on.

The fix is to let the check hand over what it built. `checkOwnSave` returns a `VwWriteTarget`. Every refusal becomes `return {}`, and the target it checked is returned only after `VwRemoveSavesLeftoverAt` succeeds. `writeOwnNative` takes that target as a parameter and stops deriving its own. I prefer this to keeping the bool and adding an out-parameter, because a returned target can't be left half-set on a failure path. Keeping the second construction and merely re-checking it would not help either, since that would still look at the name twice.

This relies on a default-constructed `VwWriteTarget` reporting not good. Otherwise a refused save would look like an allowed one. I need to confirm that in the class and not assume it. The type also has to be copyable or movable so it can be returned by value and kept as a const local. `ZuvWriteDatabase` already received a const target, so passing it by const reference should fit, but I'll check its signature.

In `writeDatabase`, the old condition combined `own.empty()` and the call to `checkOwnSave` inside one ternary. Now I compute `ownNewFile` first: a default target when `own` is empty, otherwise the result of `checkOwnSave`. The single test then becomes `ownNative ? !ownNewFile.isGood() : !ZuvCheckSaveTarget(database, path)`. For a non-own or non-native save, `own` is empty, so `checkOwnSave` is never called and the default target is simply unused. That matches the old behaviour. For an own native save whose own file can't be found, `own` is empty, the default target isn't good, and the save is refused, as before. The comments on both functions need rewording so they say the checked name is the one that gets written.

One edge case needs care. The target now exists before the pending backup's name is cleared and before a killed save's leftover becomes the backup. I need to make sure that work touches only the `kBackupSuffix` and pending names and never `own + kNewSuffix`. If it could disturb the new file's name, the retained target might describe something stale. Reading `keepKilledSavesBackup` and `VwRemoveSavesLeftoverAt` should settle it. I also want to check that nothing in `VwWriteTarget` takes hold of the file when it is constructed in a way that would conflict with that renaming.

A test should establish three things. During one own native save, the new file's name is resolved once. The target the writer receives is the one the check approved. Each refusal path writes nothing: an already-open database, a held backup or new-file name, a bad new-file target, or a failed leftover removal. A save to an explicit path should behave exactly as it does today.